On Linux, the console program handles a folder or file whose name is not valid UTF-8 badly. Such entries come back with their names changed, so later stat, unlink and rmdir calls look for the wrong name. When the current folder's path is not UTF-8, no full path can be built at all. Configured delete paths are also lower-cased on a file system where case tells names apart, so they can name a different file. Any byte-string name should survive a full round trip, and configured paths should keep their case wherever the file system distinguishes case.

Today the POSIX file system treats names as UTF-8. `PosixListing` decodes `d_name` with `DecodeUtf8`, and its own `fstatat` still uses the raw bytes. Every later call (`lstat`, `unlink`, `open`, `rmdir`) encodes the wide path back with `EncodeUtf8`. A name holding bytes that are not UTF-8 probably does not come back unchanged. So a listed entry can be reported but not removed, or a different name gets touched. `CurrentFolder` sees this problem and gives up: it returns nullopt whenever re-encoding differs from the buffer. That makes the program refuse to work from inside such a folder instead of handling it.

The fix is one mapping between native bytes and `WString` that round-trips every byte string. It lives in its own POSIX header, and every place that crosses the boundary uses it: this file, the ini reader's `stat`/`open`, and `ExecutablePath`'s readlink result. The alternative the code already suggests is to keep detecting lossy names and refusing, as `CurrentFolder` does. That only moves the failure around. Valid UTF-8 must still map exactly as `DecodeUtf8` did. Otherwise configured paths, which are read as UTF-8 text from the ini file, would stop comparing equal to listed names. With a lossless mapping, `CurrentFolder` can simply return the converted buffer, after the check for a leading '/'.

The case problem is separate but sits on the same path. `LoadUninstallIni` lower-cases every delete path with `LowerAscii`. That only makes sense where the file system folds case. I want the file system to answer that itself through a virtual on `FileSystem`: the POSIX one says it does not ignore case, and the loader takes a `foldPathCase` argument, defaulting to true so Windows behaviour stays. The callers that load the ini still need a look, to make sure they pass what the file system reports. Test fakes that stand in for Windows-like behaviour should say they fold case.

Tests should pin down several things. Bytes to wide and back must be the identity for arbitrary bytes, including invalid sequences and lone high bytes. A sandboxed tree with a non-UTF-8 folder name must be listed and removed correctly. The program must run with such a folder as its working directory. A configured mixed-case path must delete exactly that file on Linux and leave a lower-cased sibling alone.